The extension calls CPython helpers such as the no-argument and one-argument method-call shortcuts. These are probably not available in every build configuration we want to support, such as a limited-API build. Every call site should build in all supported configurations and behave exactly as it does today.

In `AsyncCall::waker()` I take the GIL and call `create_future` on `loop_` through `PyObject_CallMethodNoArgs`, wrapped in `exit_safe`. I steal the new reference into `future` and raise `nb::python_error` if it is null. The same fast-call shortcuts appear in many other sources: `PyObject_CallOneArg`, `PyObject_CallMethodNoArgs` and `PyObject_CallMethodOneArg`. These are probably the calls that stop some builds. I prefer one shared header with a small `py::call_method` overload set (receiver and name, optionally one argument) and a `py::call_one`, over patching each site with `#if` blocks or spelling out `PyObject_CallMethodObjArgs` with a trailing NULL everywhere. That keeps each call site a one-for-one swap.

The wrappers must keep the same contract: they return a new reference, or null with the Python error set. Callers like this one steal the result and check `is_valid()`. Others `Py_DECREF` or clear the error, so any difference in ownership would leak or crash. Every file using these calls needs the include. A test should check that `waker()` still yields a working loop future. It should also check that an exception raised by `create_future` still surfaces as a Python error.